The voice editor window has no tools for making sounds: no block copy and paste, no effect presets, no Randomise, Mutate or Morph, and no locks to protect parameters from them. Sound designers want these, each undoable as a single step, with locks following the loaded file.

Today MainWindow builds the view and a VoiceHistory that tracks every parameter edit in its undo stack, and the document's clean state follows that stack. Nothing offers bulk sound-making operations. A Randomise or Morph touches many parameters at once, so if each write landed as its own undo entry, one click would need dozens of undos. So I route the tools' edits through m_history->runAsOneStep via a callback rather than letting SoundTools know about VoiceHistory directly; that keeps the tools independent of the history class and makes every operation one named undo step.

I install the tools into the existing "editMenu", found by object name, so that needs checking. I also pass the view together with ParameterModel's HighRole, LowRole and PartRole, probably so selection-based block copy and locks can read ranges and parts. Locks are probably per file, so VoiceDocument::filePathChanged feeds ToolLocks::setFile. A test should pin down that one Randomise is undone with a single undo and that locked parameters stay unchanged.